Skimmer spots are now parsed for mode, SNR, speed and kind, and they carry a skimmer flag and validation state. The benchmark tool has no way to measure what this costs in time or memory. Add a named benchmark group that measures the skimmer work on its own, so its peak memory figure belongs to it alone. Document the group in the tool's usage text.

The bench main reads a spot count and a list of group names. It runs receive, mixed, filter, lookup, parse, gui, log and start by default. It runs live50, live500, burst, map and map50 only when they are named. Most groups feed their result into bOk, and start always uses 100,000 QSOs. Nothing in the tool exercises the new skimmer path: reading a "-#" spotter, readSkimmerComment with its word split and dB/WPM/Hz measures, and the extra Spot fields. Skimmer traffic is a large share of a cluster feed, so I want a figure for it. I call Bench::benchSkimmer from a new SkimmerBench.h with the same iSpots that the receive path uses.

I make it opt-in, like map, instead of part of the default set. The reason is memory. A peak figure taken after receive or gui have run would mostly show their allocations, so the comment says to run it alone. It is a measurement and not a pass/fail check, so it does not touch bOk. I place it after start and before gui. The header comment has to list "skimmer" with that caveat. bench/README.md probably needs the target too.